Several installer source files each carry their own copy of the same "join a base path and a name" helper, and the final clean-up step builds the path of the disk list copied to the target without checking that it fits the path buffer. With a long enough target, that step could act on a cut-off path. The same lower-to-upper drive-letter conversion and blank-trimming code are also repeated inside the installer. I want the whole installer to build and check paths one way, so over-long paths are never used, and the repeated code removed.

Right now this file and the transfer code each define a private `join` that copies `base` into `out`, appends `name`, and returns whether `st_len(base) + st_len(name) <= path_max`. The step runner doesn't use either of them. It calls `st_copy` and `st_append` on `disk_list` directly and then passes the result straight to `fe_delete`. If the target plus `ifl_disk_list_name` is longer than `path_max`, it deletes whatever cut-off text is left in the buffer. That is the real problem. The two identical private copies are the reason it went unnoticed: each file had its own helper, and the runner just didn't use one.

My plan is to make one shared `inst_join` with the same body and the same return rule, declare it in the installer header next to `inst_program_path`, and delete both private copies. The header comment should say that on failure `out` holds a cut text, because callers have to know not to use it. In the runner, the delete will only happen when `inst_join` reports that the path fit. If it doesn't fit, the disk list is left on disk and nothing else in that step changes. I prefer this to copying yet another local helper into the runner, because that duplication is what caused the bug in the first place.

Every other caller keeps its current logic and only switches the name: `inst_check_source`, `inst_remove_previous`, `inst_copy_base_files`, `inst_transfer_all`, and `transfer_packed`. `transfer_packed` still ignores the return value for `packed` and `root_file`. That behaviour is unchanged, and it probably deserves a separate look later, but it isn't part of this change.

While I'm in this file I'll clean up two smaller repetitions. First, `check_drive` and `inst_check_space` both upper-case `inst.request->target[0]` inline. I'll move that into a small `target_letter()` that returns letters 'a'–'z' upper-cased and any other character unchanged. `check_drive` still does its own 'A'–'Z' range test before using the letter as a drive index, so a bad first character is still rejected there. Second, `trim_blanks` strips leading and trailing characters for which `st_is_blank` is true, then moves the rest to the start of the buffer. I'll replace it with `st_trim` from the string helpers. I need to confirm `st_trim` does exactly this, and works in place on a `char*` such as the `part` pointer in the middle of `rest`. In `inst_check_target` the split on backslashes depends on trimming in place, so any difference there would change which directories get created.

Edge cases. A join whose combined length is exactly `path_max` must still return 1; one character more must return 0. A target that is already empty or all blanks after the drive prefix must trim down to an empty string, so the loop creates nothing. A lower-case target letter must give the same free-space query in `inst_check_space` as before.

Tests should cover the following:
- `inst_join` at the length boundary, on both sides of it.
- The runner with a target long enough that the disk-list path overflows: nothing is deleted and the steps after it still run.
- `st_trim` on strings with leading, trailing and inner blanks, and on an all-blank string.
- `target_letter` for lower-case, upper-case and non-letter first characters.
- A drive check on a lower-case target, which should behave exactly as it did before.